The keyboard emulation header publishes name lookups like KeystrokeForName and ShiftKeyForName, so the emulated machine carries host-side concerns. Text key names ("Left", "F1", "KP7") are only a convenience for the command line, the web page, SDL and tests. They should live with the host code, and the machine should keep only BIOS keystroke and shift-flag behaviour.

Today the machine keyboard header declares machine::KeystrokeForName and machine::ShiftKeyForName, which map a US key name to the BIOS keystroke given with no Shift held and Num Lock on. That is why the header pulls in string_view. Every caller is a host: the --keys script parser, the web page's PageKey, the SDL scancode map, the soak runner, and several tests. None of them is the emulated machine. I'm moving both lookups into a host-level KeyNames header under the host namespace and dropping the declarations, along with the string_view include, from the machine header. The definitions probably need to move out of the machine source too. That still needs a look. I'm not keeping forwarding aliases in machine, because that would keep the coupling I want to remove.

In this parser only the namespace qualifier and an include change. The hold/release and unknown-key error messages stay as they are. The other callers get the same include and rename. The existing Keyboard tests already pin the mapping: "F12", "KP0" and "0" resolve, and "Shift" and lowercase "left" are rejected. They should pass unchanged under the new namespace. If so, the lookup table moved intact.